Three things in the control window mislead the operator. Choosing CAN and pressing Connect does nothing and gives no hint why. After a restart, restore or calibration the pages keep showing stale values, with no word on when fresh ones arrive. A status read that comes back after monitoring is paused still updates the lamps and charts, so a paused display looks live.

In on_btnConnect_clicked the default branch of the mode switch just returns, so CAN drops out silently. I'll put a status-bar message there naming the supported modes. A test can check that the current message contains "not supported". For the re-read after drive commands, rereadDriveAfter re-queues every ConnectReads block and sets rereadDoneMessage. The result slot has to tell it when the last block's region comes back, so readInterfaceResultSlot calls rereadArrived(region) for every result that carries data and a protocol. resetPanel must clear rereadDoneMessage. Otherwise a connection that fails mid-reread would show the "done" text later, on some unrelated read of the last region after reconnecting.

For the paused display, readInterfaceResultSlot calls showStatus and feedCharts for any Status result, even when that read was queued before the operator paused. Gating those two calls on chartReadEnabled is simpler than cancelling queued reads. I'll still set twinPosition from the status, since that feedback doesn't belong to the paused monitoring display. A test should feed a Status result while chartReadEnabled is false and check that the lamps and charts stay unchanged.